Importing a picture as a lores page only works for pictures that are lores already: palette colours in uniform 40x48 blocks, or an indexed image in lores order. An ordinary photo or screenshot, whether PNG or JPEG, cannot become a page through the import or the boot-disk path. A user wants to import any picture and have it converted to lores, with a choice of dithering method, how it fits the screen, and brightness, contrast and saturation. Existing lores artwork must keep importing exactly as before, and the report should say which rule was used.

Today ImportOptions holds only a palette, byColour and strict. ImportPngAsPage takes each block's most frequent index (for an indexed picture in lores order) or the nearest palette colour to the block's most frequent colour. That means a picture that is not a grid of equal blocks is either rejected or reduced to something crude. The photo-conversion code already provides AverageIntoCells, ChooseColours with several DitherMethods, and FitMode. Import is simply not wired to it, and IsPngFile only recognises the PNG signature.

My plan is to give ImportOptions a DitherMethod (default Search), a FitMode (default Fit) and an Adjustments value. That is the same set of knobs the command line gets, and it reuses the conversion module rather than building a second path. The block rules stay in place for pictures that are lores already. With dither None, a picture of 40x48 equal blocks keeps the block rules, and strict sends every picture through them, so strict still means "fail on anything inexact". I considered keeping the block rules for every picture that has equal blocks. The trouble is that a screenshot that is lores except for one block would then come through badly. With conversion as the default, that case is dithered unless the caller asks for the block rules.

Alongside this I add IsPictureFile, which accepts the JPEG signature too, so that BootDiskOfPage can take a JPEG PAGE the same way --import-png would. The comments for PageFromPngFile need updating to say that it follows the block rules as the import does with dither None. The command-line parser will probably need the new dither, fit and adjustment options plus a flag recording that one of them was given. Every caller of IsPngFile still needs a look to decide which of the two checks it wants.

The existing tests that expect the block-rule messages for non-lores pictures (the ties case and the "shot" case with one odd block) now have to pass dither None explicitly. A new test should check that the same "shot" picture, imported with default options, reports something like "converted from 280x192 (fit, search dithering, standard palette)". True lores pictures (indexed and deep) must still import to the exact expected bytes with the defaults.